Recognised text is prepared for every saved or copied image even though only PDFs can carry it, which makes it hard to recognise text lazily at save time. The album's PDF export in the GUI should also give pages without kept words a text layer, as the command line already does.

Today `MakeOutputImage` scales `source.words` into `result.words` whenever the image prepared fine and the word list is non-empty. It does this for every output type. It uses the merged size, held in locals, against the prepared image's size. To recognise text only when a PDF is actually written, I want `OutputSource::words` to become a callable that yields the words. `MakeOutputImage` then has no list it can test with `empty()`. It also does not know the file type, so scaling there is the wrong place. Instead I keep the merged width and height on `OutputImage` as `mergedWidth` and `mergedHeight`. `SaveImageFile` knows the type, so it calls the callable and scales only for `FileTypeCode::Pdf`, then passes the result to `WriteOutputFile`. The `text/word_placement.h` include moves with the scaling.

The `words` member of `OutputImage` and anything else reading it, such as clipboard or copy paths, still need a look. The old scaling only ran when the status was Ok. In `SaveImageFile` I must check that a failed image returns before the scaling, or the merged sizes may be zero and the division meaningless. Tests should pin two things. A PNG save never invokes the words callable. A PDF save scales the word boxes by the ratio of the prepared size to the merged size.